A view that holds only a const reference to a SpotStore cannot read any spot fields today. The per-field getters (station, author, frequency, info, GMT, DX node) and selectSpot are non-const, even though reading a field does not change the spot list. Callers must either hold a mutable reference or cast away const just to display data. Reading a spot's fields by index should work on a const store, returning the same values and the same false result for an out-of-range index as today.

Right now selectSpot checks the index against zero and count(), then copies the chosen entry into impl_->current. Each field getter goes through an anonymous-namespace template, getField, which takes the store by a deduced non-const reference, calls selectSpot, and then reads the requested member of the current record. Because of that chain, none of these can be called on a const SpotStore. The only state they touch is current, which is a cache that the getters read through. Selecting a spot never changes the list itself.

I am making selectSpot and the six getters const and documenting in the header why that is fine. The write to current goes through impl_, so it should compile inside a const member without marking anything mutable, assuming impl_ is a pointer-like handle. I still need to confirm that in the class definition. Casting away const at the call sites is the worse option, because it spreads the lie to every caller. The getField template has only ever been used with SpotStore, so I am turning it into a plain function that takes a const SpotStore&. That is enough for it to call the now-const selectSpot.

Const-ness does not make current per-caller. Two readers sharing one const store still overwrite the same cached record, just as they do now. A test should call each getter through a const reference and check the returned strings. It should also pin down that an index of -1 or count() still returns false.